Tests that drive the media engine guess with fixed sleeps how long a pause or stop takes to settle. On a loaded machine the engine catches up later than the sleep, so the tests fail at random. Tests that open the windows also stall, because no frame reader sits where the program folder should hold one. Both kinds of test should pass reliably on busy machines.

Today the shared test support offers WaitFor, which waits until a condition holds, and Pump, which runs the event loop for a fixed time. A test that pauses or stops a graph can only pump a guessed span, such as 200ms, and then read the position. A command to the engine returns before it takes effect, so on a loaded machine the position can still be moving when it is read. I will add a helper that keeps pumping in 20ms steps until a reader's values stay unchanged for a settle period, or a timeout runs out. It restarts the stillness clock on each change and reports whether playback came to rest. It takes a vector of values so one call can watch several cells, with a scalar overload in the header. The defaults, 300ms to settle and 10s overall, go there too.

Separately, the window tests need the built Stillpump in a folder that stands in for the program folder. Otherwise the windows' start probably waits for a frame reader that never comes. I will link it from BUNDLE_BIN_DIR and return false when that file is missing, so a test can fail clearly instead of hanging. The graph position test should then assert that a paused or stopped graph comes to rest, instead of sleeping.